The "Diagnostyka" page in the main window has a title and the caption "diagnostyka numeracji faktur i obciążeń", but it has no working content. Users who open it cannot check invoice and charge numbering. The page should show the real diagnostics view for the currently connected database, covering the server, the catalog and today's date, so that numbering problems can be found from inside the application.

Tmain::buildPages goes through the entries in pageNames and builds a widget for each page. Some pages, such as the one with the interest rate tab, are wrapped in a TitledPage with the object name and caption from the table, and real content goes into titled->content(). Diagnostyka has no case of its own, so it probably falls through to whatever default the switch gives pages with a non-null caption. I will add a Diagnostyka case that builds a TitledPage and puts a DiagnosticsPage into its content with stretch 1. DiagnosticsPage comes from the invoicing UI code, so I need to include its header.

The view needs the database, the server and catalog names, and a reference date. I pull the server and catalog out of m_connectionString with DeskTexts::connectionValue using the "Data Source" and "Initial Catalog" keys, and I use m_now.date() for the date, so the page reports the same context as the rest of the window. If either key is missing, the page should still build and show an empty value; I need to check what connectionValue returns in that case. The table entry's caption becomes nullptr. I still need to check how the rest of the code uses that third field now that this page gets its own content. A test should confirm that the Diagnostyka page is a TitledPage holding a DiagnosticsPage, and that the server and catalog it receives come from the connection string.